Eclipse and transit times are plain doubles today, and nothing in them says which time scale they are on. The eclipse search works in Universal Time, but the ΔT that goes with each event sits in a separate field, and a bare Julian day gets passed from the search to the CSV, JSON, text, calendar, picture and year-chart output. Anyone reading the code has to guess whether a given number is UT or dynamical time. We want the eclipse search and its results to carry a proper time instant, so the scale is explicit. All printed output should stay exactly the same as it is now.

Today GreatestOf hands back a bare double, taken from the greatest field of whichever LunarEclipse, SolarEclipse or Transit the EclipseEvent holds. FindEclipses and NextEclipse also take bare doubles for their bounds. The reports in this file take that number as a UT Julian day. EclipseLineWithHyphens passes it to Minute. LocalCsv passes it to Seconds and then LocalIso. EclipseCsvRow, EclipseJson and EclipseTextWithHyphens use it as jd. EclipseJson even prints it as "julianDay" next to a separate "deltaT". The number is correct, but nothing in the types says it is UT. A ΔT slip of about a minute would compile without complaint.

The eclipse structs are moving to an Instant for greatest. The ΔT comment now says it is taken at greatest.ut. GreatestOf will return that Instant, and FindEclipses and NextEclipse will take Instants. Once that happens, none of the old call sites type-check, so each one has to say which scale it wants. All of them want UT, because everything here feeds civil-time formatting or Julian-day output. So I add .ut at each point where the number is read: GreatestOf(seen.event).ut in the line, CSV row, JSON and text builders, and e->greatest.ut in LocalCsv.

I could keep a double-returning helper beside the new one, to spare the call sites. That would bring back exactly the ambiguity this work is meant to remove. Spelling out .ut makes each reader declare its scale, and it changes no value. Where callers still work in UT doubles, I wrap the bounds with Instant::FromUt rather than touching every driver. That covers RunEclipses, RunFirstEclipse, the phenomena flush, the shower peaks, and the per-kind NextLunarEclipse/NextSolarEclipse/NextTransit calls. The year-chart Mark call, the calendar Event, EclipsePictureOf, EclipseRow and TimeOf all need the same .ut treatment.

There are edge cases. FindEclipses still ranks the four streams by UT, through GreatestOf(...).ut, so the merge order does not change. ReferenceSpanEnd - after stays a span in days, so NextEclipse's within argument remains a double. The "deltaT" field in the JSON still comes from DeltaTOf, apart from the instant. Whether it should later be read off the Instant itself probably deserves a look, but it is not part of this step. Transit's greatest also has to become an Instant, or the visit inside GreatestOf will not produce one type.

For tests, I want the whole output to come out byte-for-byte the same for a known span, for example a year with a lunar eclipse, a solar eclipse and a Mercury transit. That covers the CSV rows, the JSON "instant", "utc" and "julianDay", the text header date, and LocalCsv's greatest time. A unit test should check that GreatestOf(event).ut equals the old double. Another should check that FindEclipses, given Instant::FromUt bounds, returns the same events in the same order as before, including events right at the start and end bounds.